The pack tool's listing keeps its own private table of file-kind names, separate from the FileKind enum. When a kind is added or renumbered, the listing can quietly print the wrong name or "kindN". The names should live with the enum and be checked against it at build time.

Today KindName holds a static array of eleven short names, "other" through "webp", and indexes it by the raw kind byte. Anything past the end falls back to "kind" plus the number. That array is an unchecked copy of the FileKind order in the format header. Nothing ties it to KIND_WEBP, so the two lists can drift apart without any error. I want one table of names, defined next to the enum and marked as following its order, with a static_assert that its length is KIND_WEBP + 1. A new enum value that lacks a name then stops the build only if it renumbers KIND_WEBP. The alternative is a switch over the enum in KindName, but that needs a case per kind and only gives a warning. A shared array also lets other tools reuse the same names.

KindName then bounds-checks with std::size on the shared array, which needs the iterator include plus the file_kind header. The out-of-range path stays the same, so unknown bytes still print as "kindN". Other code that spells out these names should probably be checked for duplicates. A test should pin that each enum value maps to its expected name, for example that KIND_WEBP gives "webp", and that a value past the end gives "kind11".